The main window still wires its own commands itself: the font-size spinner and menu items, the About box and Quit. Every other feature keeps its commands in a file of its own and connects them through connectHandler, so the window is the odd one out and carries state only those commands need. Move these commands out the same way, with no change in behaviour.

Today Form2 has a private connectWindowCommands. It links SpinButton1 to lblFontSize, links the 10 to 14 point menu items to the spinner, and links mnuAbout and cmdQuit to the public members mnuAbout_Click and cmdQuit_Click. mnuAbout_Click creates the AboutBox once, stores it in a QPointer member and shows, raises and activates it. cmdQuit_Click runs under the guard, stops runningSearch and closes the about box. I will move all of this into a free connectWindowCommands(Form2&), called from the constructor like connectSearchCommands. The click members and the QPointer then leave the class, along with the <QPointer> include. The header comment should stop listing Quit as part of the window. The design height constant goes into the twips header next to the two widths, so the window and the moved commands share one definition.

Without the stored pointer, aboutBox() cannot return a member. Instead it finds the direct AboutBox child, and the box is deleted when it is closed. The direct-children-only lookup matters because other widgets are children too, and an AboutBox should only ever be a direct child. If the deletion is deferred, a closing box may still be found until it is gone, so Quit must not rely on it having vanished.

Tests should check that:
- About opens a single box and reuses it;
- aboutBox() returns null after the box is closed and deleted;
- the font-size menu items set the spinner;
- Quit still stops a running search.